Two short guard conditions in the text utilities, the leading-character check in ParseReal and the per-character comparison in SameText, have their early return on a separate line. Elsewhere in the file such guards sit on one line. Bring these two into line with that style without changing what either function does.

In ParseReal, the check that text is non-empty and starts with a digit or a point returns std::nullopt on its own line. In SameText, the loop's comparison of AsciiLower(a[i]) against AsciiLower(b[i]) returns false on its own line. Next to these, the size check in SameText and the from_chars result check in ParseReal are written as single-line guards. These two are the odd ones out. I join each condition with its return. The conditions and the returned values stay exactly as they are, so nothing behaves differently.

I am not adding braces or reordering anything, because that would go beyond the one-line style the surrounding guards use. The ParseReal line gets long, but the from_chars call right below it is already that long, so it probably fits the project's column limit. There is no new behaviour, so no new test is needed. The existing tests for ParseReal and SameText should still pass.